The fragment-join search spends a whole decode on every candidate cluster that passes the entropy look. A cheaper first test is wanted: carry the photo's own Huffman decoding on into the candidate's first cluster and reject candidates it cannot decode. The tests exercising it need the same photo fixtures as the existing join tests.

Today TryCandidate rejects a candidate only when the entropy look over its first cluster comes back Broken. Otherwise it goes on to a longer look and possibly DecodesWhole, which is expensive. I want a pre-test that resumes the decoder state from the settled pieces and checks that up to a bounded number of bytes of the candidate still decode. The decoder state depends only on the settled pieces, so I cache it per settled list instead of rebuilding it for every candidate. If the first piece can't be read or the continuation can't be built, the pre-test passes and nothing is rejected that wasn't before. The cluster copy is capped at the smaller of the bound and the cluster size, and it hands over only the bytes actually copied.

The new continuation code needs its own tests, and they want the same synthetic photos that this join test builds. So PhotoOf, the 640×480 size constants and ScanData, which finds the byte after the SOS segment, move into a shared test header that both tests include. This test keeps kJoinsPerPhoto and AfterRestarts locally. The new tests should pin down two things: a true continuation cluster is accepted, and a cluster from a different photo is rejected.